The main window always opens at its designed size, even on screens too small to hold it, so parts of it can end up off-screen. Program files dragged in from a file manager are also ignored. The window should fit the available screen area, and a dropped program file should open the same way File ▸ Open opens it.

Right now the MDIForm1 constructor sizes the frame directly from the designed client width and height in twips, plus the menu bar's height. Nothing checks that against the screen, so on a small display the frame can be larger than the usable area. I want to keep the designed size as the request and only shrink it when the screen is smaller. A helper from platform/WindowPlacement.h, FitToAvailableArea, takes the widget and the wanted size, so the fitting logic can live in one shared place rather than being done inline here. Whether it also handles the position, and how it treats multiple screens, still needs a look.

For drops, the frame has to call setAcceptDrops(true) and override dragEnterEvent and dropEvent. The header declares both. Dropped paths should go through OpenFromOutside, which also serves the command line and a second start. It waits until no command is running, and the last file opened ends up leftmost. A test should check that the size is capped by the screen and that a dropped file opens as File ▸ Open would open it.